A port remembers its device only by name, plus which of several same-named devices it is. When the device comes back under a different name, as some MIDI services rename things between sessions, the port finds nothing and sits waiting, and the player has to pick the device again by hand. The program should also remember the device's port number within its client, keep it in the ports file across restarts, and read it back, so a renamed device on the same client and port can still be found at start-up.

Today the ports file holds one line per program port giving the device name, plus an optional order line when there are several devices of that name. ReadLine accepts a port's name line or its order line, and ReadOrder turns the order text into a number, with 0 meaning "not understood". ReadPortsFile gathers names and orders, and SavePortsFile writes the name line for every port and the order line only when the device is non-empty and the order is above 1. Nothing records where the device sits within its client, so FindDevice has nothing to go on once the name is gone from the list.

So the file needs a third per-port entry, the client port number, read and written beside the order. The trouble is that ReadOrder's 0 sentinel won't work here. Port 0 is a real port number within a client, so "absent" and "zero" have to be told apart. I'll generalise the reader into ReadNumber returning std::optional<uint32_t>. The order caller maps nothing to 0 with value_or(0) and still reports 0 as not understood, exactly as before. The client port keeps the optional as it is, in a new PortClientPorts array. Empty text now gives nothing explicitly. Before, the loop simply never ran and produced 0. The guard against more than 999'999 before the next digit stays.

The long key-matching expression for the order line would be duplicated for the new suffix, so I'll pull it into a small PortKey helper that checks the exact length, the port-name prefix and the suffix with the same SameKey comparison. It seems better to extend the existing `.Order`-style suffix scheme than to pack both numbers into one value. Old files stay readable, and a file without the new line just leaves the number unknown.

Edge cases. A client-port line with an empty or non-digit value is reported as not understood, and it also clears any number an earlier line set for that port, since the field is assigned before the check. The value 0 is accepted. On save I'll skip both extra lines entirely when the port has no device, which keeps the old rule for orders. The client port is written whenever it is known, including 0.

Outside this file, ReadPortsFile and SavePortsFile gain a PortClientPorts parameter, and their declarations in the header and the PortClientPorts type need adding wherever PortOrders lives. The start-up path has to pass the numbers into OpenAllPorts, which stores them in PortState::RememberedClientPorts. FindDevice falls back to the free device of the same client with that port number when no device of the remembered name is listed, and the port then follows it under its new name. The backend needs a way to report a device's client and port, and the test MIDI service needs one too. Every caller of SavePortsFile probably needs to pass RememberedClientPorts, so each of those still needs a look.

Tests should pin down the round trip. Saving a port with a known client port, including 0, should write that line, and reading it back should give the same optional. A device-less port should write neither extra line. An empty or non-numeric client-port value should be reported and left unknown. Order parsing should behave as before, with 0, empty or overlong values rejected. A file without client-port lines should read as all unknown.